The full-resolution serve test, which compares what the page shows with what render makes with finishing, is hard to read where it sets up its inputs. It keeps a sample image it only uses once, and it repeats "/api/number?name=" before every setting, with the screen change mixed into the same list. Tidy it so the settings are easy to scan. The test should check exactly what it checks today.

Today the test reads the PNG into a named `sample` that is used once, to make the RGBA `input` string. It then walks one list of full URLs: eight `/api/number` settings (despill, despillEdge, unmix, refine, clipBlack, clipWhite, shrinkGrow, feather) and `/api/screen?channel=green`. For each it asserts a 200 status, streaming the URL as the failure message. Every number entry repeats the same prefix, which hides the values that actually differ.

I'll build `input` straight from `media::ReadPng(kSample)` and drop `sample`. The loop should cover only the number settings: each entry keeps just the name and value, and the loop adds "/api/number?name=" in front. So the element type has to be `std::string` instead of `const char*`, because a `const char*` can't be joined to the prefix with `+`. The screen change has nothing to do with that prefix, so it gets its own assertion right after the loop. Posting order and values stay the same, so the page state that later shapes and the render comparison depend on is unchanged. On failure the message now gives only the name and value rather than the full URL. That's still enough to find the failing setting. No new test is needed: this one simply has to keep passing.